A SET on a scalar group is not all-or-nothing today. When one varbind fails, the values already written by the others in the same request can stay changed. An object that reads back empty, such as a password, cannot be put back from what it reads. Actions like reboot or reset to defaults can run even though the rest of the request failed. I want a failing request to leave every object in the group as it was. Actions should run only after everything else has been applied, and their failure should be reported as commitFailed. An object that cannot be read yet must still be settable.

The scalar group code calls each object's set as its varbind comes up. It probably keeps no copy of the earlier value. So in a request like testAddr, then testSecret, then testText with "fail", the first two writes stay in place when testText's action fails. The manager gets commitFailed, but the agent is left half-changed. A related problem shows in mainCardOperate: reset to defaults only queued default_now through mib_run_later and returned 0. That looks like success whatever else happens in the request.

To undo, I need the old value of each object before its action runs. The obvious source is the object's get, and that is what I will use by default. It fails in two cases the test group should model. testSecret reads as an empty string, as a password would, so restoring from get would wipe the real value. For such objects I want an optional hook that gives the stored value for undo, separate from what a read shows. testSecret_keep returns g_secret for this. testAppend reuses testBroken_get, so it cannot be read before its first set. When get fails there is simply nothing to restore, and that must not block the set: setting it to 7 has to succeed, echo INTEGER: 7, and leave g_append at 7.

Some objects are operations, not values. testOperate and mainCardOperate (reboot, defaults, save) cannot be undone. I will flag them on the scalar entry and run them in the commit step, after every plain value's action has succeeded. If an operation fails there, the plain values already applied in the request must be put back. Errors raised in commit reach the manager as commitFailed, so testOperate's genErr for 9 answers commitFailed as well. That is also why mainCardOperate case 3 should report the result of mib_defaults_later as commitFailed, instead of always answering 0. The alternative is to try to reverse an operation in undo, and for a reboot or factory reset that is impossible.

The order of varbinds must not matter. A failure can come in the action step after or before the other actions, or in the commit step after all actions. testSecret and testAddr must come back in every case. A failing operation alone changes nothing and leaves g_operations at 0. A good operation sent together with testSecret must run exactly once, and only after testSecret took its new value.

The test ARequestFailingAnywhereChangesNothing covers all of this. It first resets g_text, g_addr, g_secret and g_operations. It then runs five refused requests and checks the reason text and that g_text, g_addr and g_secret are unchanged after each. Then comes the testAppend set. Last is testOperate 1 together with testSecret "shown", expecting g_secret "shown" and g_operations 1. The counter is a std::atomic because the operation may run on a different thread from the one that checks it.

Outside this file, mainCardOperate has to carry the operation flag. The scalar entry type needs the new hook and flag, and the group's SET handling has to save, undo and order the steps. Other groups with action-style objects probably need the same flag, which I still have to check. A stray table test that happened to pass with the old behaviour, such as the user slot table in the sys tables suite, may need its expectations revisited.